The main window lists the haiku, but its 登録, 編集 and 削除 buttons do nothing: 編集 is an empty stub, and 登録 and 削除 are not connected at all. The poet has no way to enter a new haiku, correct one that is listed, or delete one.

These buttons should work. 登録 opens the entry window for a new haiku. 編集 opens it on the selected haiku, and asks for the password first when that haiku's memo is locked. 削除 asks once more, then deletes the haiku. Afterwards the list, the title count, the category filter and the memo view should match the notebook.

Today Command8_Click has an empty body, and Command6 and Command7 have no handlers or connections. Grid1_DblClick already calls Command8_Click, so a double click does nothing beyond the single click. Grid1_Click holds the one password flow. When the row is locked, it clears Text2, shows the notice, calls F_secpassin::ask, reports a wrong password with a Critical box, and returns unless the answer is passYes. Editing a locked haiku needs that same flow with a different notice. So I will lift it into a passwordGiven(notice) helper that returns true only for passYes, and make both callers use it. Grid1_Click keeps its behaviour.

Selecting a row is also scattered. selectFirstRow sets row 1, selects it, scrolls to the top and shows it quietly. Editing has to come back to the row it left, so I want a general selectAndShowRow(r). For r of 1 or less it scrolls to the top. For r below Grid1->rows() it scrolls to that row's model index at r - 1. In every case it calls showRowQuietly, so no password prompt appears. selectFirstRow then becomes selectAndShowRow(1). While I am touching showRow, the long-vowel replacement moves behind VerticalText::withBars, so the main window and the entry window draw the vertical text the same way.

For 登録 and 編集, the hint goes up and the window is repainted before F_kinyu::run, because building the entry window takes a moment. edit_mode is set to modeNew or modeCorrect. For a correction, found_index comes from shownIndex()[r], not from a search by poem, because two haiku can share a poem. If the entry window stored something, showStoredHaiku runs. It appends any categories beyond Combo1's count up to category_count, puts the filter back on index 0, clears the keyword box as a category change always does, and rebuilds with allCategories. It then refills the grid, clears Text2 and updates the caption. 登録 then shows row 1 and 編集 shows target_row again. In 編集, the password check comes before the range check on r, which matches the order of the prompts. A locked r is by definition a real row, so that order does not skip the range check for anything that needs it.

For 削除, F_sakujo::run does the asking and the deleting, and returns an optional result. Nothing returned means the poet cancelled. On success I call a new public rebuildList(), which rebuilds under the current Combo1 and Combo2 text and refills the grid. Unlike the store path, it keeps the filter in force. It also clears the hint, updates the caption, and clears the memo and vertical label, since no row is shown any more. If the haiku was not deleted and problems came back, the first problem's message is shown with a note that a haiku is never removed while its memo stays behind. If it was deleted with problems, Notebook::describe lists them as a warning. An out-of-range row gives a "nothing selected" notice for both edit and delete.

Two things outside this file go with it. The header needs the new slots, helpers and target_row, with rebuildList public so the benchmark can call it. The benchmark then times store and delete followed by rebuildList.

Tests should check several things. A locked row in 編集 prompts, and a wrong password blocks the entry window. After a correction the same row number is selected. After a store the filter is back on its first entry and a new category is listed. A delete keeps the current filter. A failed delete leaves the haiku in place and shows the warning. On the Notebook side, the stored memo and record and the stamps from the clock should be pinned down.